When a macro rename is refused by the mouse, the editor tries to give the file its old name back. If that fails, for example because the macros folder has become read-only in the meantime, the user is told nothing. The list also keeps showing the old name while the file on disk carries the new one. The list should show the file as it actually is on disk, and the user should be told the file was not changed. A test should cover this, which means the read-only-folder test helper has to be usable from more than one test file.

In Macro::RenameMacro, when renameOnMouse fails, the code calls QFile::rename(newPath, oldPath), ignores the result, and returns. If that rename fails, the file keeps the name the mouse refused, but the list item still says oldName and there is no message. I'll keep the result of renameOnMouse and return early only when the mouse refused and the rename back worked. Otherwise it falls through to the loop that renames the list items, so the list matches the disk. If the mouse refused, it then calls showFileNotChanged(). That reuses the existing dialog instead of adding a new one.

Testing this needs the folder to become unwritable between the rename on disk and the rename back. The test file I'm editing has a private UnwritableFolder class, which sets permissions and, under root, drops the filesystem uid and adds CAP_DAC_READ_SEARCH. I'm moving it into a shared UnwritableFolder.h so the button-macro tests can use it. That means this file loses its Linux capability, fsuid, syscall and unistd includes, and instead includes the new header.

The new test row makes the folder read-only while handling the KeyNumberLimit dialog, so the rename back fails. It should then check four things: the MacroFileRefused dialog shows the Macro text 26, the list shows "z", only z.ini exists on disk, and the button labels still show "m". After a fresh mouse image, m.ini is expected to come back alongside z.ini. The helper's destructor has to restore the fsuid and permissions before those later file checks run.